Entry names read from zip and rar archives still pass through an OEM-to-ANSI code-page round trip. Pages are listed under the converted names, matched against converted names, and written back under re-converted names. The archive layer's names should be used as they are everywhere, in listing, matching, extraction and the fuzz harness, so that a page's shown name and its stored name always agree.

Right now every consumer of archive entry names wraps them in modAnsi. ccZip::Init stores OemAAnsi(e.Nombre) as the display name but keeps the raw name in regulares_. The LeerEntradas predicates compare OemAAnsi(n) against the wanted page, and EscribirEntrada and RutaDentroDe receive AnsiAOem of the page name. The same pattern appears in the rar page source, which overwrites e.FileName in place. The fuzzer tests the round trip AnsiAOem(OemAAnsi(nombre)) before writing. Doing two conversions means a name that does not survive the round trip can be shown but never found or extracted. The archive reader should already give proper Unicode names, probably, so I drop the conversion at every call site and remove the modAnsi include from each.

I could keep modAnsi and fix only the mismatches, but the conversion adds nothing once names are already QStrings. Taking it out everywhere is simpler and consistent. With no conversion, the rar loop no longer modifies entries and can iterate by const reference. The claves_ map becomes an identity map. I still need to check whether any other code uses modAnsi. In the fuzzer, the entry written and the entry looked up now use the same name. A test should confirm that every listed regular entry is found by LeerEntradasDatos using its listed name.